Today the fetch code takes a bare factory callback that only makes workers, so nothing outside the fetch can learn which URL a request entry really goes to. The poll tool's request listing prints the raw entry path rather than the resolved address. Requests should come from one injectable source that both turns an entry's path into its URL and makes workers, with tests able to substitute fakes.

At the moment the test helper FakeWorkers hands out a WorkerFactory lambda that builds FakeWorker objects, and the form options carry that factory as makeWorker. Request entries hold a path before a tab, and PollSession prints that path as it stands when asked to list requests. So URL resolution lives somewhere hidden inside the fetch, and callers cannot get at it. I am replacing the callback with a RequestSource interface that has requestUrl(path) and newWorker(). Options will hold a RequestSource pointer, with null meaning the real quote sources, and the poll listing will ask m_core.requestSource() for the URL. A second lambda for URL mapping would be the obvious alternative, but it would have to travel next to the first one everywhere. One object keeps the two in step.

In the tests, FakeWorkers becomes a RequestSource. Its requestUrl hands the path back unchanged, so expectations written against entries still hold. The fixtures then pass &workers in place of workers.factory(). I am also giving FakeTimer an enables counter that rises each time setEnabled(true) is called. That lets a test check how often the timer was switched on, not only whether it is on right now.